While the one-line text popup is open, key presses can still reach the main window and get queued as input. Those keystrokes then run as shortcuts once the popup closes. Presses arriving on the main window while the popup is up should be dropped. Releases should still count, so keys held before the popup opened don't stay stuck down.

Today cLinuxMain_KeyboardHandler maps the hardware keycode to a code. It drops the event if the code is out of range, suppresses window-system auto-repeat through cLinuxMain_Repeated, and queues the press or release. Nothing checks whether the InputString popup is showing. If the popup fails to get focus, or the window manager sends keys to the main window, the user's typing becomes key presses held and queued for the program. The fix is an early return of TRUE for presses while InputString_Wnd is set. Releases must still pass: a key such as Shift held before the popup opened has to be let go, or it stays down forever. I'll update the header comment to say presses are ignored while the popup is open. The popup itself also gets better focus handling elsewhere, so this check is the guard behind that.

A test should open the popup and send a press and a release straight to the main-window handler while it is open. Only the release should be queued, and nothing should be held. After the popup closes, a press on the main window should be queued again. The test also has to reset the cLinuxMain_Repeated entry it leaves set.